Every GUI test file sets up the whole program in its own way. Each has a hand-written struct that starts the application on a test directory, wires scripted prompts, and repeats the same "open card at index", "state()" and "show the window" helpers. Card-writing helpers also come from one catch-all main-window fixture header. The copies have already drifted: some hold the main window as a pointer, some as a reference, and some check start-up while others don't. The search dialog tests should use the one shared program fixture and the shared card helpers, and behave exactly as they do now.

The search-dialog test has its own Program struct. Its constructor builds an Application on the test directory with a local ScriptedPrompts and a lambda that records end codes. It calls Start() without looking at the result, keeps a raw TForm1 pointer, casts application.FindForm to TFindForm, and attaches a DialogUser. Then it shows and activates the main window. It also carries its own state() and open(index), which set the list index and run ListDblClick through RunGuarded. The print, editing and main-window test files carry near-identical structs. The card helpers WriteCard, ReadCard, BitmapBytes and FileBytes come from the fixture namespace in the main-window fixture header.

The fix is to inherit from AppFixture, which the other test files are moving to as well. AppFixture owns the prompts, the application, start-up, form(), state(), open() and show(). Program keeps only what is specific to this file: the TFindForm pointer, the DialogUser, and title(). The card helpers come from the testcards namespace with lowercase names. I could have left a thin local wrapper here, or kept the pointer-style form member to avoid touching every test body. I'd rather not. A second way to reach the main window is exactly the drift this work removes. So every `program.form->` becomes `program.form()`, and the places that need a pointer pass `&program.form()`. That covers qWaitForWindowActive and the parentWidget comparison in the background-colour test.

Initialisation order needs care. findForm and user are now set in the constructor's init list after the AppFixture base. That only works if the base constructor has already started the application, so that application.FindForm exists. From how the print test reads `program.started` right after construction, AppFixture probably starts the program in its constructor, but I should confirm it. The DialogUser is built from `*findForm`, so a null cast would be fatal here rather than a clean test failure. That risk is the same as today.

The old constructor showed and activated the form. I keep that by calling show() in the body. The print tests wrap show() in QVERIFY, so it probably returns whether the window became active. Here I ignore the result, because the tests that care already wait with qWaitForWindowActive on the form themselves. Those waits stay as they are. dialogFollowsTheBackgroundColour never waited and still doesn't.

The old struct also had an endCodes list fed by the end-of-process callback. I need to check that nothing in this file reads it before dropping it along with the struct. If something does, it should read the fixture's equivalent, assuming AppFixture records end codes at all. The same goes for `prompts.questions`, `messages`, `errors`, `answers` and `allShown()`. These tests use them through `program.prompts`, so the fixture's prompts must be a ScriptedPrompts, or something derived from it, that is reachable under that name. open(2) and open(0) must keep the same guarded double-click behaviour, because the save-refusal test depends on the prompt appearing exactly once with no second error.

No assertion changes meaning; only how the program is reached changes. The tests should still show that F3 walks through the search results and then offers an empty dialog. They should show that opening a result saves or drops edits according to AutoSave and the prompt answer, that a failed save is the only box shown, and that an unsaved picture survives a search. The dialog must still follow the background colour and stay parented to the main window. If all of these pass unchanged on top of the shared fixture, the refactor is behaviour-neutral. The main-window fixture header can then go once the other files are migrated.